Writing bulletins spends too long splitting each news item's text into lines. The stored text is a fixed block that is often mostly NUL padding or has long NUL stretches, yet the splitter still steps through it piece by piece, searching every piece for NUL, line feed and carriage return. Bulletin generation should be faster on such texts. The lines it produces must stay exactly the same: cut at line feeds or 69 characters, end at the first NUL, skip empty pieces, and turn the first carriage return into a space.

Today forEachTextPiece takes up to textPieceLength characters or runs to the next line feed, then runs std::find again on that piece to cut it at the first NUL. Empty results are dropped, and the first '\r' in what remains becomes a space. A piece that starts with NUL yields nothing, but the code still walks through the padding one piece at a time. I want to jump straight past such stretches. I also want to find the first NUL once and reuse it until the current position passes it, so pieces before it need no fresh search, and to use memchr and memcpy instead of the generic find and copy.

The awkward part is the skip. A piece starting with NUL ends either at a line feed or after 69 characters, so text after a NUL stretch is only emitted if a piece boundary falls on it. If the first non-NUL byte after the stretch is a line feed, reading resumes just after it. Otherwise I can only advance by whole multiples of 69. The piece that then begins inside the stretch still starts with NUL, so it is dropped together with the text it swallows. That is why 69 NULs followed by "ABC\n" must still give "ABC", while 70 NULs followed by "ABC\nD" give only "D". I could have cut the text at its first NUL and stopped, but that would drop text after padding that the current reading keeps. The alongside changes, inlining BulletinFile::lineEnd and building colour codes with append, are small savings in the same hot path.

The tests need to pin these boundaries with explicit cases: leading NULs shorter than a piece, exactly 69 and 70 NULs, and a long NUL stretch between two lines. Beyond that, a plain character-by-character model of the reading should be compared against piecesOf on many random 3310-byte texts. The random texts are built from long runs of a small alphabet including '\r', '\n', NUL and a high byte, so that long lines, NUL stretches and carriage returns all land at awkward positions.